Opening a very long chapter freezes the novel reader. The whole file is read and decoded before anything appears. The reader should show the opening of a long chapter at once and fill in the rest as it arrives. The text should end up the same as a normal read.

Right now ChapterFile::read loads up to MaxBytes, checks the file, picks an encoding (BOM, plain ASCII, UTF-8 or GB18030) and decodes everything in one go. NovelPanel::openChapter calls it on the GUI thread, so a big file blocks the UI until it is fully decoded. I want a second entry point that does the same checks but hands the text over in two pieces. The encoding still has to be chosen from the whole byte array, so the head decodes exactly as read() would. I am pulling the decoder choice out of decode() so both paths share it.

I cut at the first '\n' at or after headBytes. A line feed byte never belongs to a GBK or UTF-8 character, and cutting after it keeps CR LF together. If no such '\n' exists, or it is the last byte, the whole text goes out in one piece. Both parts go through one QStringDecoder, and the BOM is skipped only in the head. The header needs <functional>. The panel needs a worker and a watcher, and TextWindow needs an appendText that does not put a soft break between the two parts. A test should check that joining the parts equals read() for GBK, UTF-8, BOM and CRLF files, and that the short-file and unreadable-file cases behave as expected.